Closing the Tavrin main window can crash or misbehave. During teardown, signals from its child widgets, the program table's model and the document still reach Tavrin's slots after its destructor body has finished, when the object is no longer a Tavrin. Shutdown should be clean, with no callbacks into a half-destroyed window.

Today the Tavrin destructor detaches the document from dbTreeWidget and programWidget, clears m_document, and unloads m_library. The child widgets are destroyed later, by the QWidget base destructor, once Tavrin's own part is already gone. As they die, or as the document clears, they may emit signals such as model resets, selection changes or document-changed notifications. Connections to Tavrin are only dropped automatically when QObject's destructor runs, which is even later, so those signals can land in Tavrin slots that touch ui or members that are no longer valid.

I prefer cutting the connections explicitly at the top of the destructor over guarding each slot with a flag. That covers the table model, the tree widget and programWidget before the setDocument(nullptr) calls, which can emit signals themselves. I disconnect m_document only after clear(), on the assumption that signals from its clearing may still reach Tavrin. Note that this still lets signals from clear() reach Tavrin slots, so it needs a check that those slots are harmless at that point. A test should create and then delete the window with a populated document and check that no slot runs after the destructor body.